The headers and tests in the index code are not formatted consistently. Function signatures wrap early, even when they would fit on one line under the project's line limit, and opening braces trail the signature. I want the whole tree formatted in one agreed style, with function bodies' braces on their own line and no needless wrapping. Uniform formatting keeps future diffs small and reviews focused on real changes.

In this header, `find_sequence` and `starts_with_at` split their parameter lists across two lines, aligned under the opening parenthesis, and put the opening brace at the end of the signature. `RememberedSearch::find` also keeps its brace on the signature line. Both free functions fit on a single line under the wider limit the rest of the project now follows, so the split only adds noise. The fix is a pure layout change. Each signature goes on one line and each function-body brace moves to its own line, for free functions and in-class members alike. The one-line constructor with an empty body stays as it is. No logic, comment or noexcept specifier changes.

Doing this by hand in one file would only drift again. I'd rather run the formatter across the sources and tests together: include ordering, split case labels and long initializer lists all change in the same pass. One spot needs a look afterwards. In the markup-blocks test, calls like `blocks.find<kSpace | kGreater>(from)` may come out as comparison-looking spacing. Those expressions still need to be checked so they keep their meaning as template calls. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is untouched.